A grid with many rows uses far more memory than its content needs. Every text column reserves an empty string for every row as soon as rows or columns are set, even when nothing is ever written into it. This includes column 0 when it only shows row numbers. Column-resizing also gives number columns a full set of unused text slots. Memory should only be spent on a column's texts once text is actually written to it. Reading text and measuring the longest texts must still behave exactly as before.

Today each Column's texts list is sized eagerly. setRows replaces it with m_rows empty strings for every Text column, and setKind does the same when switching to Text. setColumns resizes texts to m_rows for every column, number columns included. Kind defaults to Text, so a numbered column 0 carries a full list of empty strings that text() never consults, because the numbered branch returns the row number first. With large row counts that is pure overhead.

I want texts to stay empty until the first setText on that column. setRows and setKind will simply clear it. setColumns will only resize lists that already hold something, so new columns and untouched ones stay empty while existing text survives a column-count change. setText is the one place that allocates, resizing to m_rows when the size differs. Every reader then has to tolerate an empty list. text() returns an empty QString for a row beyond texts.size(), and the size lambda in longestTexts returns 0 there. I prefer this over a separate "allocated" flag, because the list size alone carries the state. I will also note the invariant on the struct member. Other code in the project that indexes c.texts directly probably exists and still needs a look for the same bounds check.

Edge cases: setText on a numbered column 0 clears m_numbered and then allocates, which is correct. setRows after texts were written discards them, as it always did. A test should cover several things. A Text column never written reads empty for every row and contributes size 0 to longestTexts. After one setText, other rows read empty and the written row reads back. Changing the column count keeps written texts. setRows and setKind leave texts empty again.